When the gear list can't be used, the command line gives no warning. This happens when the file is empty, holds only comments, has malformed lines, or is a FIFO or device. A search then quietly finds nothing, and a FIFO given as a gears or machine file can hang the program. A non-regular file should be refused up front with a clear message. Ignored lines or an empty list should be reported on err. A search with no gears should fail with the reason instead of returning empty results.

Today CheckReadableFile rejects a missing path or a folder, then opens the file to prove it is readable. A FIFO passes both checks, and opening it can block until a writer appears. So I'm adding an isFile() check before the open, with the message "is not a regular file". A symlink to /dev/zero falls under the same check. LoadGearList currently calls gears.Load() and returns, so whatever Load could not use is silently dropped.

The gear list now keeps a LoadNote that describes ignored lines, an unreadable file, or a list with no gears. I'd rather read that note than re-parse the file here. LoadGearList gets a needGears flag that defaults to false, so existing callers keep compiling. With the flag set and Count() at zero, it throws ECliFailure with the note plus ", so there is nothing to search". Otherwise any non-empty note is written to err. Search commands should pass true, and those call sites still need a look. Tests should pin down the FIFO and device cases, the exit on an empty list with needGears, and the warning line on err for ignored lines.